The screen reader tests fail when run against Orca 51. They read Orca's debug log to tell when it has taken in a mouse click and when it has moved its focus onto a given button. Orca 51 writes both log lines differently from Orca 43 and 48. It also speaks a newly opened window's name without the role "dialog" that the older versions added. As a result the tests time out or report a mismatch in what was heard. They should pass on Orca 51 and keep passing on 43 and 48, so the accessibility checks stay meaningful on current distributions.

Three places in the test tie themselves to Orca's exact output. clicksTakenIn counts click events in the log. It uses a case-insensitive pattern that accepts either "PROCESS" or "FINISHED PRIORITY-<digits>" before "OBJECT EVENT mouse:button:1p". waitForOrcaOn waits for a "Changing locus of focus … to [button: 'Caption']" line. The caption must be followed directly by an optional quote and a closing bracket. aWindowIsHeardWholeAsItOpens builds the expected speech with the sheet title plus " dialog", or with "How to Use dialog" for the example sheet.

Orca 51 breaks all three. It logs a finished click as "FINISHED NORMAL -PRIORITY OBJECT EVENT MOUSE:BUTTON:1P". That is a word naming the priority, then an optional space, then "-PRIORITY", instead of a number. It writes each object in the locus line with its address in parentheses after the name, for example "[button: 'Tin' (0x7f2c1d3e8a40)]". So the bracket no longer follows the quote. It also leaves the role out when it announces an object that it takes in with nothing before it. That is the situation here, because the chart's deactivation takes the focus away from the chart before the window opens. So the window's name arrives bare.

I want to widen the patterns rather than branch on a detected Orca version. That keeps the older logs matching and adds no version probing. For the click count, the priority part becomes an alternation: the existing "PRIORITY-\d+", or "[A-Z_]+ ?-PRIORITY". The option is case-insensitive, so the uppercase class also covers lowercase spellings. The optional space allows for the odd "NORMAL -PRIORITY" form and a joined one. The alternation is anchored by the literal "FINISHED " before it and " OBJECT EVENT" after it, so it cannot run across unrelated log text. For the locus, I allow an optional " (0x<hex>)" between the optional quote and the closing bracket. The match is case-insensitive, so uppercase hex digits are covered too. The caption is still escaped, so captions with regex metacharacters stay literal.

The spoken expectation is harder, because 43 and 48 still say "dialog" and 51 does not. If I drop the role from the expected list, the name entry becomes just the sheet title or "How to Use". That is correct only if the comparison tolerates the extra word on older Orca. Otherwise it needs a version-dependent expectation. I still need to check how `expected` is compared with what was heard: whether it is a prefix or containment match per utterance, or an exact one. If it is exact, the older versions will fail with this expectation, and I will have to add an allowance for a trailing " dialog". I will also note in a comment why 51 omits the role, so a later reader does not put it back.

Nothing else in these lines depends on the old formats. keysTakenIn counts "PROCESS ATSPI_KEY_PRESSED_EVENT" and I leave it unchanged, though it deserves a look against a 51 log too. So does anything else that parses the log, such as saidAsLogged.

A test of this should pin down three things against sample lines from each of Orca 43, 48 and 51. The click pattern counts exactly one per event, and does not count a "1r" release or another button. The locus pattern matches the target caption with and without an address, and does not match a different caption that shares a prefix. The window-opening check passes on 51's bare name and still passes on older versions.